The help text of orvoctl no longer matches what the commands do. play-record still claims it picks a lower rate to fit liborvo's memory, topping out at 75 minutes. record still says the capture sits in memory with a fixed cap. plot still says it only takes a CSV from play --record. rhythm still says --out is limited by the in-memory capture. These commands now handle recordings of any length, and plot reads any recording format, so the help should say this. A user reading it should not avoid long recordings or convert files for no reason.

Today PlayRecordOverview says the section is read in mV and resampled to the highest rate dividing StreamRate() that liborvo's memory allows. It quotes the tiers: full rate up to 112 s, 2500/s for 30 min, at most 75 min at 1000/s. RecordOverview says the capture is held until written, at 16 bytes per sample or 640 kB per second. It caps the run at kMaxCaptureSeconds (192 MB) and points to play --record for longer runs. PlotHelp gives the usage as FILE.csv only. RhythmHelp says --out and --plot both need --seconds, capped at kMaxCaptureSeconds because the capture is held in memory. With the streaming work in the other files, every one of these statements is now wrong.

For play-record, a thread now reads the section one block at a time and resamples it to StreamRate(). It keeps liborvo two seconds ahead, so memory stays around 2 MB whatever the length. The memory tiers go away entirely, and the text says "any length" and names the fixed rate. The library also gains an out-of-range error for samples outside the device's range. So the overview should say that samples beyond ±5.12 mV are counted before playing and then clipped. It should point to --fit-baseline and --strict, which users type by name. The rest stays as it is: play once or --loop until Ctrl-C, and everything is checked before connecting.

For record, the stream capture now finishes and closes the file rather than writing a held buffer at the end. The help should describe a writer thread that writes samples as they stream, with about four seconds of stream in memory. Samples dropped when it falls behind are counted and reported. --capture-rate thins the output. After Ctrl-C, SIGTERM or a lost device, the file is closed properly. The byte arithmetic and the cap no longer apply, so the use of kMaxCaptureSeconds there goes.

plot now opens its input through the recordings library. The usage becomes PATH, and the text lists what record-info reads: WFDB, EDF/EDF+/BDF, CSV, and what record or play --record wrote. It should also mention that the recording's beats and rhythm changes are drawn. I am not adding the 600 s default window here. The option table coming from PlotOptionRules already says "at most 600 s" for --length, and repeating it risks the two drifting apart.

rhythm is the subtle one. --out now writes as it streams, so it is unbounded. --plot still builds its picture from samples held in memory, so it keeps a limit. I would rather not keep the old name kMaxCaptureSeconds for a limit that now only concerns what the plot holds. kMaxHeldCaptureSeconds says what it bounds. The sentence should say the cap applies to --plot only, and why: what it draws is held in memory. I need to check that the constant is defined where this file can see it, and that nothing else still refers to the old name.

For tests, I would pin down that the help for play-record, record and rhythm no longer prints the old tier figures or "192 MB". I would check that the rhythm help prints the value of kMaxHeldCaptureSeconds next to --plot. I would also check that plot's usage line starts with "orvoctl plot PATH". Any golden-text help tests will need their expected strings updated. One of the plot help lines runs past the usual width once it is reflowed, so it should be wrapped to match its neighbours.